Make the command line speak the user's language instead of always printing Japanese. Today every command's output, usage text and refusal comes out in Japanese, whatever the locale. Japanese should remain under Japanese locales and under C.UTF-8, while English and any language without a translation should get English. Counts need proper singular and plural forms, such as "1 window" and "0 windows". This must work even when the locale is not generated on the machine. The refusal shown when windows cannot be controlled should also say plainly that windows cannot be moved.

The command-line tests run the binary with a few fixed variables: the scene file, the defaults file, `XDG_CONFIG_HOME`, and an unset `DISPLAY`. Every expected message in words is Japanese, because Japanese is the only text the program has. Once English is added, nothing in that environment decides which language a run gets. The same test would then pass or fail depending on the `LANG`, `LANGUAGE` or `LC_*` of whoever runs it.

So the `run` helper has to pin the language explicitly. I set `LANG` to C.UTF-8 and unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, using the leading "-" convention the helper already uses for `DISPLAY`. A test that wants a language then only overrides `LANG`. I also point `TESSALOOM_LOCALEDIR` at `TESSALOOM_BUILD_LOCALE_DIR`, so the uninstalled binary finds the catalogue built next to it rather than an installed one, or none.

Choosing C.UTF-8 for the Japanese baseline follows gettext's rules as I am implementing them. A locale that is unset, "C" or "POSIX" means untranslated source text and ignores `LANGUAGE`. C.UTF-8 is not C, though, so it stays in the preference list. In this program it should still yield the Japanese source texts, which is why the existing Japanese expectations can stay under it.

I do not want to lean on libc's `setlocale` and gettext here. They only translate when the locale is actually generated, and test machines and CI images often lack `ja_JP` or `de_DE`. So the language preferences are read from the variables directly, and the catalogue's plural rule is evaluated by the program's own code. That is what lets the test claim "the locales need not exist on the machine". The same reasoning applies to the GNOME tray test, which forces `LC_ALL` to en_US.UTF-8 with the build's locale dir and expects the English plate text.

The new test checks four locales across five commands. C.UTF-8 and ja_JP.UTF-8 must give Japanese. en_US.UTF-8 must give English. de_DE.UTF-8 must also give English, because German has no catalogue and the fallback is English, not the Japanese source. The commands are chosen so that each kind of text is exercised:
- `--apply grid` with one window and `--restore` with none cover both plural forms ("1 window", "0 windows").
- `--bogus` covers the short usage line.
- `--help` covers the full usage header.
- `--forget x` covers a refusal with an argument spliced between curly quotes.

I compare with `starts_with` so the rest of each output can grow without breaking the test, and I report the locale alongside the output when a line does not match.

Finally, the refusal for an untrusted scene changes from the accessibility-permission wording to "ウィンドウを動かせません". That wording describes what the user cannot do rather than naming a platform permission. The case in `RunsThatCannotReachTheDesktopEndWithOneLineAndStatusTwo` has to expect the new text. The menu item in the tray tests follows the same wording, so the catalogue needs the matching English entry.